The shared pieces the readers rely on sit in the wrong places. The failure helpers live under the host directory, and the row and name types for read results sit in a `heap` namespace under host as well. As a result, format readers and their callers depend on host code for things that have nothing to do with the host. Move these pieces to where they belong so the layering is honest. Nothing about what is read or reported should change.

Today this file pulls its failure helpers from "host/failure.hpp". It hands `heap::Layout::separate` to `formats::read_ascii` and `formats::read_binary`, and after an ASCII read it calls `heap::release_names` on the names it has no use for, because the caller of ChanReadAscii only frees rows and index. The reader header is being reworked to take `storage::Layout` and to return `storage::Rows` and `storage::Names`, with the allocation helpers moving to "common/heap.hpp" and the row types to "storage/rows.hpp". Once that happens this file no longer compiles. So I switch the include to "common/failure.hpp" and use `storage::Layout::separate` and `storage::release_names`. Everything else stays as it is: the EINVAL checks, the `tell_host_of_*_failure` calls, and the count assignments.

I keep `Layout::separate` here rather than `packs`. The loader uses packs for registered tables, but this C entry point gives the caller rows to free one by one. The loading code and the findings tests need the same renames, and every other user of `heap::` probably does too, so I'll grep for them. The existing read tests should pass with only the renames, which pins down that behaviour holds: the same status codes and the same rows for separate layout.